This fieldbus server source file does not follow the project's formatting style. Several logging calls are wrapped much earlier than the column limit allows, a trivial one-line accessor is spread over four lines, and one error-logging call in the unload path runs past the limit. The neighbouring virtual product sources have the same drift. I want the file to match the formatter's output exactly, with no change in behaviour or in any log message text. Then formatting checks pass and later diffs show only real edits, not whitespace noise.

Right now the file mixes two wrapping styles. In RegisterNewFieldbus, AddNewFieldbusToServer, NewFieldbusHasBeenRecorded, UpdateFieldbus and DeleteFieldbus, the LoggerManager::LogErrorMessage calls break the string concatenation across lines even though the whole expression fits when the arguments move to a single continuation line. GetFieldbusDriver(int) is a one-statement body that just returns FindDriver(identifier), yet it uses full brace lines. The catch block that logs "Failed to unload the extension" is the opposite case. By my count it is about 121 characters, so it is probably over a 120-column limit and needs wrapping.

The cause looks like edits made by hand, or under different width settings, and never put back through the formatter. The sibling files show the same pattern. The VirtualProductManager constructor initializer list, the Key helper and SetProductIdentityCard in VirtualProduct, and NbOfRegisteredVirtualProduct in the factory are all split needlessly. Some signatures, such as RequestService, RequestSetting, Initialize and RegisterNewVirtualProduct, run too long. That tells me the fix is to run the formatter over each file and accept its output, not to hand-tune a few lines. Hand-tuning would likely drift again, and it would not tell me the file is actually clean.

I considered relaxing the configuration so the current layout passes. The layout is not consistent enough for any setting to accept it, though. Some lines are too short for the limit and others too long, so any change to the rules would just move the mismatch somewhere else. Matching the existing settings is the smaller and more predictable change.

The main risk is changing content by accident. Every string literal has to stay byte-for-byte the same, including the trailing ": " in the unload message, the quote characters around fieldbus names and ids, and the spacing around std::to_string pieces. The order of the concatenation operands must not move, and PrintableText must still wrap the same values. When the formatter splits a call in AddNewFieldbusToServer, NewFieldbusHasBeenRecorded, UpdateFieldbus and DeleteFieldbus, it puts gscModule and where on the continuation line together with the message. That is only layout. No statement, branch or return value changes, and the early returns in each error path stay where they are.

Beyond this file, the same pass should go over the virtual product manager, the virtual product and the virtual product factory sources. That keeps the module consistent and avoids a string of separate whitespace-only changes later. I'll keep these edits separate from any functional work so reviewers can confirm there is nothing semantic in them.

For verification, the code should build with no new warnings and the existing tests should pass unchanged, since behaviour is identical. The key check is idempotence: running the formatter again over these files should produce no further changes. Any test that asserts on log text, for example the "already registered to fieldbus server!" or "is not registered to fieldbus server!" messages, should still match exactly. That confirms the reflow did not alter the strings.